The face's layout numbers are scattered. The meter's full-scale reduction, the knob and value-box positions, the editor size and the level curve each live separately in the editor, the looks, the meters and the processor. The painted background can drift from the live controls. I want all of them to come from one shared source so the picture and the controls stay in step.

Today VuMeter::drawGainReductionBar scales its bar with its own class constant, fullScaleReductionDb at 31 dB. Everything above zero and under that value draws a fraction of the height and source image, and anything at or above it draws the whole picture. The background generator has its own layout header, which paints the reduction meter's scale. That puts the 31 dB figure in two places that can silently disagree. The fix is to move the layout table to a shared resources header that both the generator and the plug-in include. That header then holds the reduction meter's box and reductionFullDb. In this file the bar reads FaceLayout::reductionFullDb, and VuMeter's header loses its constant.

The obvious alternative is for the generator to read VuMeter's constant. I don't want that, because the generator should depend only on plain constants, not on the JUCE component code. The behaviour must not change. Zero, negative or NaN reduction still returns early, because the check is the negated greater-than. Infinity still clips to a fraction of 1. A test should pin the fraction at a few dB values and at 31 dB and above. It could also check that reductionMeterRow agrees with the bar's truncated height.